The program can now run on an office database chosen on the command line or in the settings, either another SQLite file or a server. Nothing in the main window shows which database is open, so users cannot tell which data they are editing. The window should show the database's name, with its full location on hover.

The main window's status bar today only shows transient notes through showStatus, which clear after kStatusMs. Start-up can now point the main connection at a database other than the program's own file. I want a permanent indicator, not a timed message that vanishes. So in the constructor I add a QLabel to the status bar with addPermanentWidget. That places it at the right, beside the notes, and it stays visible. I give it an object name so tests and styles can find it. I set plain text format so a file path or server name containing markup characters is shown literally.

A new public method, showOfficeDatabase(caption, address), sets the label's text and accessible name from the caption and its tool tip from the address. The address handed in should be a full file path, or a server address without its password. Start-up probably still needs wiring to call this method after opening the database. A test should check the label's text, accessible name and tool tip after the call, and that the tool tip never carries a password.